The application's "Bring All to Front" window command does nothing useful on Linux, where there is no process to activate. Choosing it should bring every top-level window forward while keeping their order among themselves, and the frontmost window should take the focus.

The platform window services already cover top, bottom, next and previous window, zoom, miniaturise-all and a few others. There is no entry for bringing every window forward, so nothing on Linux can answer the command. I'll add a slot to the function table and a wrapper that calls it when it is installed, matching how miniaturizeall is done. In the toolkit layer I'll walk the window list from back to front and call toFront on each window, so every raise lands on top of the previous one and the relative order is kept. Only the last window raised, the frontmost, is given the focus, so focus doesn't hop through every window.

The test should first call the command with no windows open and expect nothing to happen. Then it opens three windows and moves w1 to the front without focus, which gives the order w1, w3, w2. After the command, it checks that the top window is w1, that the window after w1 is w3, and that the bottom window is w2.